Anonymous GET replies that the page host keeps and sends to later visitors can carry one client's details to everyone else. Today the key for a kept reply is only the page and the query. So a page that builds links from the Host header, reads a cookie, or reads another request header can have its first visitor's output served to every visitor after that. Only replies that depend on the query, the form, the host and the meet's data should be shared. Separately, the accounts and list-PDF components and the login throttle need to be ready as soon as the page host is built.

Right now PageHost::Run lets a GET with no session cookie reuse a stored reply when the page and the data signature have not changed. The key is file.path plus "?" plus the query. That works until a page's output depends on something else in the request. Pages that build absolute links from the Host header will hand out links for whichever host first filled the cache. Request("name") with no collection falls through from query to form to cookies. A page can also read Request.Cookies or a ServerVariables entry such as HTTP_USER_AGENT. In all of these cases the stored body belongs to one client, yet it is keyed as if it were shared.

I'll fix the host case by putting it in the key: file.path, "?", the query, "#", and request.Header("Host"). Each host then gets its own entry. I'm not adding cookies or arbitrary headers to the key, because that would give almost every client a separate entry and the cache would be pointless. Instead HttpRequest will record whether the page read anything the client alone chose. Cookie() and the Cookies collection set a mutable flag. ServerVariable sets it for any HTTP_ header other than HOST. Run checks !req->ReadClientState() before it calls replies_.Store. For shareable requests Run also calls req->MakePublic(), and the default Item lookup then skips cookies. Request("x") on an anonymous GET reads the query, the form and the server variables but never a cookie, so a cookie that happens to share the name cannot silently make the reply uncacheable or leak into it. Item can still reach ServerVariable, and when that touches a non-Host header the flag is set, so the reply is still not stored. The other conditions stay as they are: no cookie being sent, status 200, and cache control starting with "public".

There is a small cleanup too. Failure takes site_path but only discards it with a (void) cast, so I'll drop the parameter here, in the header declaration, and at both call sites. The messages already carry the page path through msg.

The constructor should also register the accounts class and arenix::desk::RegisterListPdfClass, and configure SharedLoginThrottle from config.limits. That way Server.CreateObject can find these classes and the throttle limits are set before the first request arrives. This needs the three new includes. Whether registering twice is harmless, for example when tests build several PageHosts, still needs a look at those registration functions.

Tests should cover several cases. Two anonymous GETs with different Host headers must get different bodies when the page echoes the host. A page that reads Request.Cookies or HTTP_USER_AGENT must not be served from store to the next visitor. Request("k") on an anonymous GET must ignore a cookie named k. Pages that read only the query and form must still be stored and reused.